The picker's drop button is two parts: a frame, PictBtn, that holds the focus, and inside it a separate scroll bar, VScBtn, whose lower arrow is the visible button. So focus, keys, accessibility and tests each have to bridge from one widget to the other. The drop button should be a single widget that both takes the focus and is the bar, with the same look, keys and 0..32767 value behaviour as today.

Today BuildPickerParts makes a DropButtonFrame with StrongFocus and a child ui::ArrowBar named VScBtn with NoFocus. The frame clips the bar, and SetArrowRect shifts the arrow over the frame. The frame's keyPressEvent looks up its child QScrollBar to trigger SliderSingleStepAdd. The accessible doAction does the same lookup by the name "VScBtn", and the tests find the bar under that name too. Every consumer does this indirection, and the bar can't hold focus itself. I'll turn the drop button into a ui::ArrowBar subclass, DropButton, with Press and EndPress. PickerParts keeps only PictBtn, and its header no longer needs to include ArrowBar.

The layout can no longer clip a child bar. It has to give the widget the clipped button rectangle and hand it the whole bar rectangle, offset from the design button's corner, through SetWholeBar. The bar's own keys (arrows, pages, Home, End) would step the value and open the drop-down, so keyPressEvent has to stay limited to the button keys and pass the rest to QWidget. Escape must still act only when dropShown reports the drop-down open. Tests should find the bar under the name "PictBtn" and check that one arrow click steps the value once.